The readings panel on the parameters page is an empty group box. It should show the live controller readings: lambda with an LED bar, TPS, temperature, gas level, RPM, stepper motor position and petrol/gas state. These should refresh on the parameters-page readings timer. The lambda bar's range must follow the probe kind, the temperature readout must appear only when the controller version supports it, and the petrol/gas caption must follow language changes.

Today ReadingsPanel holds only a Session reference and a constructor, so the group box draws nothing. The live page is getting the same set of readings. It exposes applyProbeKindScaling (with and without a probe kind), showTemperatureInstruments and refreshPetrolGasCaption, and the shared helper applyVersionDependentControls already calls readings->showTemperatureInstruments alongside the live page. So the panel needs the same interface, or that helper won't build. I'll keep the member names close to the live page's style (LambdaLabel, ZmiennaLambda, LEDMeter2, the Zmienna* label pairs, aktZasilanieLabel, ZmiennaGazBenzyna). I'll also mirror its upperEnd_ default of 50 and forward-declare QLabel and TLedBar rather than include their headers.

TimerParamOdczTimer becomes a public slot so the panel can connect to the session's TimerParamOdcz, the same way the live page hooks TimerWiz. The parameters page should call applyProbeKindScaling after its own parameter read on entry, since the probe kind may only be known then. The int overload lets callers pass a kind directly, and the live page passes -1 at construction. Hiding the temperature readout has to hide both the value and its label. Tests should pin down the LED bar's range and zones for each probe kind, the temperature controls' visibility across versions, and the caption's text after a language switch.